The bar-merge rule is written out twice today. OhlcvBar::merge in the bar header spells it out: earliest open, latest close with ties keeping the first, NaN-ignoring high and low, summed volume. The resampling code keeps its own copy as a running accumulator so that long fold loops stay fast. Nothing ties the two copies together, so a fix to one can quietly drift from the other. The rule should be stated in one place, next to the bar. Both the single merge and the resampling folds should use it, with no change in results or speed.

Right now OhlcvBar::merge is an inline static in the bar header. It picks a "first" bar by open_time and a "last" bar by close_time using time_before, with ties keeping a, and builds a fresh bar from them. Separately, the resampling file has a private struct Fold. Its comment claims that Fold(a).add(b) equals merge(a, b), but it re-implements the comparisons field by field. The duplication is the whole problem. The two agree today only because someone was careful. A tie-breaking or NaN tweak to one would silently break the claim.

I don't want merge to call into the resampling file, and I don't want the fold loops to call merge once per bar. Folding bar by bar through a returned OhlcvBar would push the accumulator through memory. That is exactly what the register-resident locals avoid, per the existing comment about staying at memory speed. So I'll move the accumulator into the bar header as BarFold, next to OhlcvBar, and make it the single statement of the rule. merge becomes BarFold(a), then add(b), then bar(). It has to be defined out of line, after BarFold, because BarFold needs OhlcvBar to be complete. It stays inline and noexcept. The rule's description moves onto BarFold, and merge's comment just points at it.

I'll drop Fold's default constructor. Every use seeds the fold from a bar, and a default fold would start with NaN volume. add keeps [[gnu::always_inline]] so the loops still see plain members. Then resample_by_count, resample_by_duration and fold_aligned switch from Fold to BarFold. fold_aligned also overwrites acc.open_time with the bucket start, so the fields have to stay public members.

The edge cases are ties and NaNs. When open times are equal, the first bar must keep its open. When close times are equal, the bars folded so far keep their close. The strict time_before in both branches preserves this, and missing times behave however time_before orders them. For high and low, a NaN accumulator takes b's value, and a NaN in b loses the comparison. Volume is a plain sum, so any NaN in it propagates. Tests should pin merge on equal open and close times, on NaN high and low on either side, and on NaN volume. They should also check that a resample by count over a few bars equals the left fold of merge across them.